Starting a shape run in makeshape does extra work that nobody can see. It blanks the window to the border colour, clears the surface, and sets two background colours in a row. I want that dead work gone so runs start faster, with every finished picture exactly as it is now.

Right now makeshape turns Timer1 off and then calls blankWindow(sh, kBorder) and sh.surface.cls(). It rereads the fields, resets the colour bookkeeping, and calls setBackColor first with kBorder and then with kWhite. Nothing in that sequence hands control to events, so no frame can ever show the blanked window, the cleared surface or the border background. Only the final white background survives, which probably means setBackColor repaints the whole surface itself. I still need to confirm that readFields and resetColourBookkeeping don't yield and don't read pixels. I also need to confirm that the later steps don't depend on state that blankWindow sets outside the surface.

I'll drop the blank, the cls and the kBorder setBackColor, and keep only setBackColor(kWhite). A short comment will explain why the rest is pointless. I'll also reflow drift onto several lines. The tests should pin down that finished pictures don't change. The screensaver-mode test, which samples every fifth pixel of every fifth row and expects kBorder, must still pass. The start-field and drift tests must give the same run parameters as before.